The struct that describes one editable field of the radio image (its stable name, record base, layout and rule) is called `FieldSpec`. Its header and implementation are moving to a file named after the new type name `FieldDef`. Every table and helper that uses the struct should use the new name so the code base reads consistently and still builds. Field names, table contents, and how fields are shown and stored must not change.

The side-key table `kSideKeyFields` is declared as a fixed array of 15 `FieldSpec` entries. `NamesNoChoice`, `LoadSideKeys` and `StoreSideKeys` all take or bind `const FieldSpec &`. `LoadSideKeys` reads the long-key-time entry to check the stored byte against `rule.min` and `rule.max`, and it substitutes `kLongKeyTimeReplacement` when the value is out of range. `StoreSideKeys` fills in that replacement when the text is empty. Since the struct is being renamed to `FieldDef`, every mention of the old name stops compiling. The shared helpers `ShowFields`, `StoreFields` and `FieldIndex` now take `std::span<const FieldDef>`, so this file has to follow.

This is a pure rename with no behaviour change. I am not adding a `using FieldSpec = FieldDef;` alias, because that would leave two names for one thing, and the point is one clear name. Here that means the array type and the three local references. The table entries, their order, the long-key-time handling and the 15-field size stay exactly as they are. Other page tables need the same edit: basic, alarm, one-key, scan, PMS, password, encryption, dPMR, VFO and channel edit, and the page write-mask loop. Any include of the old header path probably needs updating too; that still needs a look across the tree. No new test is needed. The build, plus the existing field load/store and `FieldIndex` lookup tests, should show that names and stored bytes are unchanged.